The HTTP Digest code formats the nonce count in two separate places: once for the "nc" field of the Authorization header and once inside the string that is hashed into the response. The two must always match, or the server rejects the response. Today nothing ties them together. Make both places share one formatting rule, so a future edit to one cannot silently break digest authentication.

Right now TclDigestChallenge::BuildAuthorization writes "nc" as IntToHex of FNonceCount cast to std::uint32_t, 8 digits. TclHttpDigestAuthorization::BuildAuthValue repeats that same expression on challenge.GetNonceCount() when it builds the qop part of the digest. The outputs agree today only because both sites are spelled the same way. If someone lowercases one, drops the unsigned cast, or changes the width, the header and the hashed value drift apart and the server computes a different response. I'll put the formatting in one small file-local helper next to Hex and call it from both sites.

I'm keeping IntToHex as is and not switching to the existing Hex helper. Hex lowercases its result, and that would change the case of the hex digits that go on the wire and into the hash. That is a separate question from this refactor. The unsigned cast stays inside the helper, so a negative count still comes out as its 32-bit two's-complement form and not a sign-extended or minus-prefixed string.

A test should check that with a qop challenge the "nc" value in the built header is exactly the substring fed into the digest. It should also confirm that a known count, such as 1, still produces the same 8-character text as before, and that a response computed against a fixed RFC-style vector is unchanged.